The UART plumbing and the main-loop helper live in the internet rig only: uartToHost and uartFromHost are free inline functions in the InternetModem header, and the byte routing calls into InternetModem directly. Other rigs and boards that drive the modem simulator cannot reuse this code without copying it, and the data side is hand-wired instead of being attached to the simulator. I want the simulator to own its UART link and a generic run loop, with hooks so that the internet data side can plug in.

Today uartToHost(sim, rx, rng, maxChunk) hands over the ready modem output in random pieces. In three of ten picks it sends one byte, in five it sends 1 + rng() % maxChunk, and otherwise it sends everything that is ready. It caps the piece at the Rx free space, which it computes by hand from BufferSize and cbufBufferedSize. uartFromHost takes an InternetModem so that each host byte goes to the data input first. That coupling is why neither function can serve a plain rig. InternetModem's public hostWrite and tick exist only so that the rig can call them in the right order.

I will turn both into ModemSim members. The free-space check will use cbufFreeSize, and the chunk logic stays as it is. The host side keeps a 33-byte budget per call, which is 3 ms at 115200 baud. For the internet case I am adding two extension points instead of subclassing: a dataInput callback that sees each library byte first in hostWrite and swallows it when it returns true, and an afterTick callback that runs at the end of tick(). InternetModem can then install itself and make hostWrite and tick private. The simulator header will include circbuff.h. I am also adding runLoop: cond is checked before each step, it returns true as soon as cond holds, and false once maxMs have passed on the supplied clock. Unsigned subtraction keeps it correct across the 32-bit wrap that the rigs start near.

Separately, I am splitting playExchange out of playRecorded so that a data side can replay a recorded exchange's answer the same way a recorded command is played. Tests should check three things: the Rx buffer is never overfilled, bytes taken by dataInput never reach the parser, and runLoop times out correctly across a wrap.